The data layer's lock rules are scattered across the record store, the transactions, the configuration database and the log back ends. Each file describes only its own lock, so nobody can tell which order to take them in when a thread holds several. I want one authoritative ordering, with each local note pointing to it, so deadlocks are easier to avoid and to review.

At present the only lock the record store's thread-safety note describes is the handle's `lock`. rowdb_insert takes it from before it builds its statement until the new row id has been read, and under it only the value formatter and SQLite run. Every other operation relies on SQLite's serialized mode. The note says nothing about how this lock relates to cfgdb_tx_lock, the replacement lock or the log locks. Someone reasoning about lock order has to piece that together from several files, and those files could drift apart.

The ordering now lives once, in the THREAD SAFETY NOTES of cfgdb/cfgdb.h, where the insert lock is third: after the replacement lock and the transaction lock, and before the log back-end locks. So in this file I keep the local facts unchanged and add a pointer to that section, rather than copying the ordering here, which would make it a second place to keep in sync. The transaction file and the log header get the same kind of pointer. This is a comment-only change, so nothing needs testing. I still need to check that the facts written here and in cfgdb.h agree word for word on the insert lock's span.